When app/main.rb, or a file it requires, has a syntax error, the failure is raised as a SyntaxError. A game that wraps a require in a plain `rescue => e` cannot catch it, because a bare rescue only catches StandardError. Load failures should instead surface as a RuntimeError that names the file, so ordinary rescue blocks in game code can handle them.

Today a syntax error in app/main.rb shows up as "SyntaxError: Failed to load app/main.rb." followed by the parser's line and column. Required files already produce a message of the form "Unable to load app/b.rb: syntax error." followed by the location. Ruby's bare rescue only catches StandardError descendants, so a SyntaxError probably escapes a game's own begin/rescue around require and goes straight to the load-error screen. I want the parse failure raised as RuntimeError in both paths. The message text stays as it is, so the main.rb error screen reads "RuntimeError: Failed to load app/main.rb." with the same location line. I prefer this to asking game authors to write `rescue SyntaxError` or `rescue Exception`. That would be surprising, and the broad form would also swallow things like interrupts.

The code that builds the error for main.rb and for required files needs a look to confirm where the class is chosen. The status table entry for the "syntax error" case changes its expected class prefix to RuntimeError. I also add a third runtime whose main.rb requires the broken app/b.rb inside `begin … rescue => e`, records the exception class and the first line of its message, and then defines tick. That test should pin three things: load_status ends up :ready, the class is RuntimeError, and the first message line is "Unable to load app/b.rb: syntax error.\n", so the file name reaches the game's handler.